Stopping the service is slow. When the service control handler asks the service to stop, the worker thread is usually blocked waiting for a write request and only checks the stop event after that wait times out, so shutdown lags by up to one full wait period. A stop should wake the worker promptly. That should also hold when the stop arrives while the worker is still initializing. The worker must still exit cleanly and release its shared objects. The existing test that bounds the time from SIGTERM to exit should keep passing comfortably, not just barely.

Today ServiceWorkerThread takes the stop event as a parameter and loops on write_event_->wait(kWriteEventWaitMs). If the wait returns kWaitObject0 it handles the request and continues, without looking at stop. Only on a timeout or failure does it poll the stop event with a zero wait. The control handler just sets the stop event, and nothing signals the write event, so the worker sleeps out its current wait before it notices. A steady stream of requests could also delay the exit, because the success path skips the stop check entirely.

My plan is for the stop path to set the write event itself. The worker keeps the stop event as a member and gets wake_for_stop(), which sets the stop event and then the write event. The service holds the worker in a shared_ptr, and request_stop() calls into it. I'd rather do this than wait on two objects, because the loop is built around a single GlobalEvent wait, and that event is also signalled by clients. Setting it is cheap, and the loop then re-checks the stop condition. Because a wake can now come either from the stop or from a real request, the loop checks stop_requested() first after every wait, and only then handles a request when the result was kWaitObject0.

There are two races to close. wake_for_stop can run before Initialize creates write_event_, or while release() is resetting it. So I guard write_event_ with write_event_lock_ on assignment, on reset, and in wake_for_stop. In Initialize, after publishing the event under the lock, I re-check stop_requested() and set the event if a stop already landed. Otherwise that early stop could not wake the first wait. The ServiceMain side has to clear the worker pointer before the stop event is dropped. It also has to construct the worker with the stop event, not pass the event to the thread function.

The existing SIGTERM test already bounds the time to exit under 1500ms. Its comment should now say that the stop wakes the wait rather than being polled between waits. A stop sent immediately after startup is worth exercising too.